The fault matrix's judge now catches more broken promises: reports that blame the PIN, reports that do not name the fault that happened, and backups that do not hold what the panel held. Some of these are real faults in the program that will be fixed separately, and until then they make the matrix exit 1 on every run, which hides any new failure. Known failures, each tied to the program fault it shows, should be reported but should not fail the run. A known failure that stops failing, or starts failing in a different way, should fail the run until the list is updated.

Today every cell that is neither ok, ok*, n/a nor a listed intended cell counts as a failure. It gets a numbered note and a FAILn mark, and any failure makes `main` return 1. The judge in Cell is gaining new checks: "blames the PIN, which was right", the fault's own unnamed text when a report does not name it, and "kept a backup that does not hold what the panel held". Some cells will fail these checks because of faults in the program that have not been fixed yet. If nothing changes, the matrix stays red until those fixes land, and a red run no longer tells anyone anything.

I don't want to fold these into the "meant" list. Meant means the program is supposed to behave that way. These cells show bugs, and their notes should keep saying FAIL. So I keep the FAIL mark and the numbered note, and I look the cell up with `ExpectedUntilFixed::find(x.name, f.name, cell.reason)`. When it matches, I add a second line to the note naming the program fault (`e->shows`), count it in `expectedFailures` instead of `failures`, and record the entry in `expectedSeen`. Matching on the reason as well as the exchange and fault matters. If the cell starts failing for a different reason, it should count as a new failure and not be excused.

A list like this goes stale quietly unless something forces it to be kept up to date. After the table, I walk `ExpectedUntilFixed::all()` and report every entry that no cell matched, with a "remove it from the list" message. Those entries count as stale, and the exit code becomes nonzero if there are any failures or any stale entries. That makes a fix show up as a prompt to delete its entry. A changed failure shows up twice: once as an unexpected FAIL and once as a stale entry. That's fine.

The one edge case is `--only`. When it filters, most cells never run, so every entry outside the filter would look stale. I only run the stale check when `only` is empty. `expectedSeen` may hold the same entry more than once if it ever matches twice, but `contains` doesn't care. The summary line now says how many failures were expected until a fix, so the total number of cells still adds up. The header comment at the top describes these cases and the extended ok* rule. The ok* rule now requires the report to name the failure that happened, which matches the judge's new check.

Two smaller changes go with this. The intended cells now carry their exchange, fault, why and what they keep, so the meant footnote prints those fields instead of the old single description. The IntendedCell definition changes to match, and that still needs a look to confirm the field names. I'm also widening each column from 9 to 10 characters. Probably a fault name or a mark no longer fits in nine, and I'd rather have the table stay aligned than look for a tighter width.

A test should pin down three cases. A listed failure with the exact reason gets a FAIL mark and the note line, but the exit code is 0. An unlisted failure, or a listed cell failing with a different reason, gives exit code 1. A listed entry whose cell now passes prints the stale message and gives exit code 1 without `--only`, but not with it. The summary counts should separate real failures from expected ones.